The memo that speeds up repeat catalog conversions now remembers every immutable value a comparison meets: strs, ints and floats. Its names still describe only text, though. The record type is called a text, its field is called str, and the kept list is called texts. The shared pointer to a converted catalog is named as if it held plain JSON. These names mislead anyone reading the memo or the comparison. They should say what they hold. Behaviour must not change. The stack allowance sizes should also stop being defined locally in the comparison file and the stack-bounds file.

The comparison walk in catalog_converts_to keeps a span of known entries and can append to a seen vector. Each entry pairs a borrowed PyObject with the node it matched: the json::Value, or the json::Member for a dict key. The header comment already says the entry may be a str, int or float, yet the type is SeenText with a field named str. In the memo, Kept holds it as texts, and the comments speak of "new or moved texts". SharedJson is a shared_ptr to ConvertedCatalog, which carries more than a JSON tree. I'll rename these so a reader doesn't assume only strings are held by address: SeenText becomes SeenValue with field obj, Kept::texts becomes seen, and SharedJson becomes SharedCatalog.

A pure rename is the right scope here. Splitting strs from numbers into separate lists would change the cursor logic, which depends on one walk order across all immutable values. Renaming keeps known_node and known_here exactly as they are: compare the address at the cursor, then move on (known_node always, known_here only when the address and node match). In Walk, known_node's parameter stays named str because it really is only called for strs. known_here and note take any value, so their comments should say "value", not "str". The memo's Kept comment should list strs, ints and floats.

The stack constants need care. kConversionLevelBytes in this file has its own ASan variant. kStackMargin in the stack-bounds file is a second, separate allowance. I'm removing both local definitions, and their rationale goes into the deepest_level comment: the conversion would refuse a container deeper than the stack allows, so it must never be called equal. Before building, I need to confirm where deepest_level and stack_floor's neighbours now get these sizes. The remaining uses below the top of deepest_level must resolve to one shared definition, with the sanitizer distinction kept. The <cstddef> include in the stack file goes too, and I'll check nothing else there still needs it.

Every user has to follow the renames. That covers the memo's release, convert and destructor, convert_catalog, the Catalogs struct with its retired vector, and the converts_like_after test helper's Py_INCREF and Py_DECREF on t.obj. No behaviour should move, so the existing tests are what pin it down. The first comparison matches and knows nothing, and a second comparison from that list reports same and all_known. A worthwhile addition is a catalog whose only unchanged leaves are ints or floats, to show they count as known by address. That helper's message still says "no str yet", which I may reword to "no value".